The teacher timetable dialog ("Oktatói órarend") is an empty shell: it has a title and nothing else. When the teacher chooser offers "Oktató órarendje", the user should get a weekly calendar of that teacher's class sessions. Each session should show its course code, course name and room, or "Nincs terem" when it has no room. The user should be able to choose which weekdays are shown and leave with a "Kilépés" button. Without a teacher the dialog should close at once, and it should never hide every day.

Right now TOktatofog's constructor only sets the object name and the window title, so there is nothing to look at. The chooser's "Oktató órarendje" action probably opens this dialog with a teacher set in OktatoId, so the whole body is missing: the calendar widget, the day controls, the exit button and the code that fills the calendar from the data module. The room occupancy dialog TTeremfog already shows the same kind of weekly view. I want this dialog to look and fit the same way.

I'll build the window in code. A TveltoCalendar gets colours, one week, a scale of 60, ruler margins of 5 and Monday to Friday as days. Below it sit seven day checkboxes, with only the first five ticked, and a "Kilépés" button that closes the dialog. I set a minimum width of 780 because the day column texts need the room. NaptarBeallitas lets the caller pick one of the data module's scale layouts by number. It can also copy weeks, days and ruler margins from another calendar, so the teacher view can match whatever calendar it was opened from. The checkboxes react to clicked rather than toggled. On show I set them from the calendar's current days, and that programmatic tick must not feed back into SetDays.

For data I use private mem tables attached to DM->MT_alkalom, MT_kurzus and MT_kurzusoktato. Filtering and master/detail linking on them then leave the shared cursors alone. Sessions are the master, and courses and course-teacher rows follow on kurzus_id. Course-teacher rows are filtered to oktato_id, and a session is kept only when both detail sets are non-empty. The tables are closed before they are reattached, so a second showing starts clean. The course name falls back step by step: first megnevezes, then the subject via targy_id, then the subject via the course template. The room is terem_hely plus terem_kod, or "Nincs terem" when the id is missing or not found. Items are added between BeginUpdate and EndUpdate so there is one layout pass, and the number of items is capped at MaxItems.

For fitting the cells I call TTeremfog::Igazitas(*VL) rather than copy that logic, so both dialogs size their grids the same. The cells depend on the calendar's client area, and that is sized after the dialog. So I watch Resize events on VL->viewport() through an event filter rather than override the dialog's own resizeEvent, which would fire too early. I also refit after loading and after every day change.

On to the edge cases. If OktatoId is below 1 I reject through a queued call. Rejecting directly inside showEvent during exec happens before the modal loop starts, and exec would then never return. Only non-spontaneous show events reload, so restoring a minimised window does not rebuild everything. Unticking the last remaining day re-checks that box and keeps the days as they were. The day for a sender comes from its position in CBNap.

Tests should cover these cases. A missing teacher makes exec return Rejected. Only the chosen teacher's sessions appear, with the right code, name fallbacks and room text, including "Nincs terem". The day boxes mirror the days the caller set. Clicking a box adds or removes that day, and the last day cannot be removed. Kilépés closes the dialog. It is also worth checking that the shared DM tables keep their filter state after the dialog runs.